Searching the local index database is slow or missing because there is no dedicated search index over the stored entries. We want file search backed by such an index, built with the schema, and kept fresh as writes happen. When the database is opened with the background-refresh option, the index should update on its own without blocking writers, and the updating should stop cleanly when the database closes.

Today `DB::setup` runs `kSchema` inside a `BEGIN` transaction and then patches older files that lack `clouddrive.pending`. All writes funnel through `DB::x` and `DB::many`, which take the recursive mutex `lk_` and run statements on `conn()`. Nothing builds or maintains a search structure. I plan to put the index creation in a separate search module that `setup` calls right after the schema, inside the same transaction, so a failure rolls back with everything else. Because `x` and `many` are the single write path, they are the natural place to record that the index is stale. I call a cheap `mark_write()` before taking `lk_`, so signalling never waits on the connection lock. I do not rebuild the index inline on every write, because bulk `many` calls would then pay that cost per batch.

When `opt_.refresh_in_background` is set, the constructor starts a `refresher_` thread running `refresh_loop`. It has to start only after the open has succeeded, so the failure path that resets `h_` and throws never leaves a thread behind. `close()` calls `stop_refresh()` before taking `lk_` and closing the handle. The loop probably takes `lk_` itself, so joining it while holding the lock could deadlock. `close` also runs from the destructor and may run twice, so `stop_refresh` has to be idempotent. Tests should check that a write followed by a refresh shows up in search, that closing with the option on joins promptly, and that double close is harmless.